On a MariaDB server that writes its binary log by statements, a new document that keeps its proposed number can no longer be saved. The server refuses the writes of the read-committed transaction the save opens. Such saves should succeed there, whether in one call or several, and still take the next free number.

Today, before a save, SavingSessionId reads only the server's session id. It returns 0 on SQL Server and the connection id or backend pid elsewhere. When the number check runs, WriteNewInOneCall always puts "set transaction isolation level read committed" ahead of the transaction. The several-call path also decides to read committed for MySql outside a transaction. With log_bin on and binlog_format STATEMENT, InnoDB can log those writes only by rows, so every write fails. I want one query that returns the connection id and (@@log_bin=1 and @@binlog_format='STATEMENT') together, instead of a second round trip. It goes in a new ReadSavingSession that returns a small struct. The struct defaults to readsCommitted true, and on other dialects it is left as that default.

Save then takes server and readsCommitted from that struct and passes the flag into WriteNewInOneCall. The several-call branch has to honour it too. On such a server the check reads at the server's own isolation, so a re-save waits for this one rather than failing. A test should switch the session to STATEMENT, skipping when there is no binary log. For both one call and several, it should pin that a taken "7" yields "8" with its posting, read back from another connection.